The device TCP-mode test fixture builds its own test environment by hand. It derives per-process loopback addresses from the pid, starts the Python server script with master, p2p and `--tcp` arguments, and waits for the ready line. On teardown it resets the time scale and the round length and stops the servers. Other TCP-mode device tests probably repeat the same setup. The fixture should use the shared TCP-mode device fixture, so the setup lives in one place and keeps its current behaviour. The tests should still control initialization themselves and keep their extra cleanup of daily timing and fallback servers.

Right now `DeviceTcp` derives from `::testing::Test` and owns a `LanPeer srv_`. In `SetUp` it sets the script to "servers.py" and starts it with the master address, two p2p addresses, "--tcp" and a "--timeout" of 300. It waits up to 20000 ms for "ready" and then sets the time scale to 10. `TearDown` deinitializes the module, restores the time scale to 100 and the round length to 0, clears the daily timing and the fallback servers, and stops the server. File-level helpers `base_addr`, `master_addr` and `dead_addr` build addresses under 127.94. from the pid. The file also forward-declares `ovc_set_device_time_scale` and `ovc_set_device_round_ms` itself.

A shared fixture, `ovc_test::TcpModeDevice` in "tcp_mode_device.h", can take over all of this. I construct it with the "127.94." prefix and extra server args {"--tcp"}. That should reproduce the same launch, but I need to check that it passes the same master, p2p and timeout arguments and uses the same ready wait. `SetUp` becomes `ASSERT_NO_FATAL_FAILURE(StartServers())` followed by the local time-scale change. Wrapping the call keeps a failed server start from letting the test run on. `TearDown` chains to `TcpModeDevice::TearDown()`, which I expect handles deinit, the scale and round resets and stopping the servers. After that, only the daily-ms and fallback cleanups remain here, since they are specific to this file.

`dead_addr` is only used here, so it becomes a const member built on the inherited `base_addr()`, not a shared helper. `master_addr` presumably comes from the base class as well, and call sites in the tests need to resolve to it. I include the fixture header before "ovc_wakeup.h" because that header relies on things the fixture header brings in. That dependency deserves a comment so nobody reorders the includes. The base class probably declares the time-scale and round setters, so the local declarations go. The daily-ms and login-state declarations stay.

The fixture's `Init` still deinitializes and then initializes against a chosen master, so tests keep that control. Nothing about test behaviour should change, so the existing tests serve as the check. `LogsInOverTcpWhenUdpGoesUnanswered` and its siblings should pass unchanged. It is also worth running them repeatedly to confirm the teardown order leaves no state behind between tests.